When a report is printed to PDF and the printer cannot make copies itself, the copies are produced here. They come out with the right number of pages, but the text that the first copy shows is missing from the later copies. Every copy should carry the same text as the first one, in collated order, so that the extra copies are usable.

Today drawText returns at once when a TextRun has no layout. Runs that are kept for copies probably lose their layout, so on copies after the first the text is silently skipped. The fix is to shape such a run again the way the canvas shaped it. The run still carries its text and font, so ReportTextMetrics built for that font can produce a layout through shaped(). I keep one metrics object in PdfDocument as an optional, together with the ReportFont it was built for. I rebuild it only when the font changes, rather than building one for every run. That needs the <optional> and ReportTextMetrics includes in the header. An empty text still returns early.

I prefer this to storing the layouts in the copies, because the copies probably drop them on purpose. It is still worth checking that ReportFont's != compares every field that affects shaping. The printing test should print the count report three times collated. It should then check, through pdftotext, that page 1 contains "Zip Code Count", that page 2 differs from page 1, and that pages 3 to 6 repeat those two pages in turn.